When several boards are flashed with the same image, each download reopens and rereads the file from disk. The download source should also accept image bytes already held in memory and shared between boards. The same size limit and read behaviour should still apply.

Today DownloadFile can only get its data through Open(path). That call fopens the file, records its size and serves Read(offset, length, out) through fseek and fread, tracking position_ so it can skip a seek. A batch that flashes one image onto several boards therefore opens the same file once per board, and each board could even see a file that changed halfway through. I want a second way in: a shared_ptr to a const byte vector that all boards hold in common. Each board keeps a reference and no copy is made. A separate in-memory class would make every caller branch on the kind of source, so I am keeping a single type and giving it a bytes_ member that Read checks first.

Use has to close any open FILE, reset bytes_ and position_, and return Failed for a null pointer. It returns TooLarge above kMaxSize, the same limit Open applies. Open must also clear bytes_, or a stale buffer would shadow the file. On the memory path, Read keeps the same bounds check as the file path. It accepts zero-length reads, including at offset == size, and memcpy is skipped when there is nothing to copy. Tests should cover reads at the end of the buffer, reads past the end, a null pointer, the oversized case, and Open after Use. The destructor probably needs no change.